On high-density screens the board looks blurry. It is drawn at the widget's device-independent size and then stretched to the screen, so every line and glyph is smeared across the physical pixels. I want the board drawn at the screen's real resolution so it is sharp. Lines should still look as thick as they do now and cover the same places. Scrolled and copied regions must still line up exactly. Moving the window to a screen of another density should re-render at that density. Ordinary 1:1 screens and printing must look exactly as they do today.

PainterSurface divides layout units by the scale to get pixels and draws with cosmetic, non-anti-aliased pens whose integer width is DrawWidth(). UsePen caches the pen by colour and width only. CopyFrom clips the wanted rectangle against image->Image().rect() and draws from the source image with a point and a source rectangle, treating both as the same kind of pixel. All of this assumes one surface pixel is one image pixel. Once the image behind a surface holds the screen's physical pixels, several things break. A cosmetic pen's width counts physical pixels, so a width-1 line becomes half as thick. Image().rect() is in physical pixels while the wanted rectangle is device-independent, so the clip and the source rectangle both come out wrong.

I'll give PainterSurface a virtual DevicePixelRatio() that defaults to 1.0, so the printer and any other plain device keep today's behaviour. UsePen multiplies the width by the ratio. At exactly 1.0 it keeps the integer setWidth, so output there is bit-for-bit what it was. The ratio has to join the cache key, because a surface can change ratio while colour and width stay the same. Without that, a stale pen survives a screen move.

Scaling the width is not enough on its own. At 1:1 an odd-width non-anti-aliased line covers the pixel row of its coordinate and the rows around it. At ratio 2 its width becomes even, and an even line straddles the coordinate. The scaled line would then sit half a pixel up and left of where the 1:1 line sits. So for odd widths at a non-1 ratio I shift by half a device-independent pixel. I'll apply the shift to the segment in DrawSegment and to the bounding rectangle in Arc. I'd rather do this than switch on anti-aliasing, which would bring back the softness I'm removing. Fractional ratios such as 1.5 can't map to whole physical pixels, so they need a separate look.

For CopyFrom I'll clip against the source's PixelWidth()/PixelHeight(), which are probably device-independent, instead of the physical image rect. The target rectangle stays in this surface's device-independent pixels. The source rectangle is the same region multiplied by the source's ratio and rounded. When both surfaces share a ratio this is a one-to-one copy of physical pixels. The white fill for the uncovered part is unchanged. The header comments should say that positions are device-independent.

Outside this file, the image surfaces need a way to set their ratio, probably a SetDevicePixelRatio that reports whether it changed. frmMain sets it on the main and back surfaces and redraws the back screen when it changes. MainPicture notices a ratio change in paintEvent and re-runs OnResize. Tests should pin down several things. Output at ratio 1 is identical to before. At ratio 2, widths 1 and 2 produce exactly the nearest-neighbour doubling of the 1:1 rendering. Changing only the ratio rebuilds the pen. A CopyFrom with an offset at ratio 2 copies exact physical pixels, and its partly out-of-range case still fills white.